The four-lane AVX2 filter path is slower than it should be at the start and end of every piece. While the skew between lanes and cascade stages fills and empties, each step works out at run time which lanes and stages have a real frame: it builds lane-time masks, compares them, and does variable blends and store checks. The four-lane path pays this on every piece, so it weighs on the whole block. These edge steps should cost about as little as the steady loop. The output and the filter state must stay exactly the same, sample for sample, for every piece length, including very short pieces.

Today `FilterLanes::run` has three phases. First come masked steps, up to `lag + 3` of them. Then an unmasked loop works on a register copy of the state until step `frames − 1`. The remaining masked steps end the piece. A masked `step` clamps the input rows and builds a `laneTime` vector from `i` and the lag. It compares that vector into four `active` masks and applies `_mm256_blendv_pd` to every pole of both cascades. It also decides at run time whether to store each filter's output. Only the `bool kMasked` template parameter separates this from the plain step, so every edge step carries the full run-time masking.

None of that needs to be known at run time once a piece has at least `lag + 3` frames. In filling step e, stage k of the lanes that lag by `lag` works on frame e − lag − k, which is valid exactly when e ≥ lag + k. In emptying step e, meaning i = frames + e, it works on frames + e − lag − k, which is below `frames` exactly when e < lag + k. The combination behaves like k = 3, because its frame is i − 3 − lag. So the answer depends only on the edge index, the lag and the stage, and all three can be compile-time constants. I will template `step` on the kind of step (full, filling, emptying, short) and on the edge index. A small constexpr `hasFrame` then gives an immediate blend mask per stage. When all four lanes are active the new value is taken directly. When none is, the old value is kept. Otherwise `_mm256_blend_pd` applies the constant mask. The stores use the same function.

For this the stage index has to be a template argument, so the `#pragma GCC unroll` loop over k can no longer do the job. I will write stages 3, 2 and 1 out through a helper, `laterStage`, that takes the stage as a template parameter. The edge steps themselves come from a fold over `std::make_integer_sequence<int, kEdges>`. That unrolls them with every index known at compile time, and the existing full loop runs between the filling and the emptying ones. I considered simply making pieces longer so the edges come up less often. That is worth doing as well: the four-lane piece length rises separately, to 1024. But it only spreads the cost over more frames and does not remove it.

Pieces shorter than `kEdges` frames are different. There, filling and emptying overlap, so one lane can be before its first frame in one stage and past its last in another. Those keep the run-time masks in a `Short` variant that runs `frames + kEdges` steps, the same count as before. The row clamping stays in every non-full step, because edge steps still read rows that might not be written yet. When `frames == kEdges` the full loop does nothing, and the filling and emptying steps cover steps 0 through 2·kEdges − 1, which is again `frames + kEdges` steps. When `frames == 0` the `Short` branch runs. With `kTwo` false the lag is 0, so the masks for the upper lanes equal those for the lower, and every blend becomes either all or nothing.

The register copy used for the long loop stays in place, and the poles are still written back at the end. In the same work the piece length for four lanes is raised, and the line and output guards move into the passes that write them. Those parts live elsewhere.

A test should compare the four-lane output against the two-lane or scalar path bit for bit, with one and with two filters. It should use piece lengths of 0, 1, kEdges − 1, kEdges, kEdges + 1 and several large values, and run several pieces in a row so the carried pole state is checked too. Guard values placed just beyond the output ranges should confirm that no edge step stores outside frames 0 to frames − 1.